When vorelle-cli hits a system error, the one-line message puts the actual error text after the log-file pointer, so it is glued onto "Error.log。" and easy to miss. The message should state the error first, then point to the log for details.

Right now `OneLine` builds the system-error branch as a fixed "serious error, see the log" sentence, then the application folder plus "Error.log。", and only then appends `error.Message()`. The specific cause ends up tacked onto the end of a file path, after a full stop, which reads badly and makes the message look like part of the path. The non-system branch already puts `error.Message()` straight after the prefix, so the system branch is the odd one out.

I'll reorder the concatenation so the system branch says "出现严重错误：" followed by the message, then "详细信息请看日志" with the folder and "Error.log。" last. This keeps the same pieces, `SystemInfo_ns::GetApplicationFolder()` and the log name, and only changes their order and punctuation, so nothing else needs to change. The "vorelle-cli: " and subject prefix stay unchanged. If `error.Message()` is empty, the colon is left followed directly by the log hint. That is acceptable, but worth noting. A test should check that for a system error the message text appears right after the colon and before the log path, and that the string ends with "Error.log。".